When a chart title is set to HTML text format and has more than one line, the lines do not land where they should. Each line should sit on its own row, aligned the way its plain text would be, just as plain-text titles already are.

Today DrawTitle has two paths. In the HTML path it makes a single TextOutFormatted call with the whole m_text.Text(). That call uses the x position of the first line (lineX(m_text[0])) and the y of row 0. The plain path loops over every line and computes lineX and lineY for each one. So in HTML mode the second and later lines never get their own alignment offset. Any line breaks are left to the formatted-text renderer, which starts from the first line's x. A centred or right-aligned multi-line HTML title therefore comes out misaligned.

My fix is to drop the branch and use one loop. Each line goes through TextOutFormatted at its own lineX/lineY, and the html flag is passed along. Because lineX already measures with ChartTextWidth(canvas, line, html), the alignment takes markup into account. I make the same change to the legend title so the two titles behave alike.

A test should render plain lines, then the same content with <i> tags. Each HTML line should start at the plain line's x and y, and a line split into runs should continue on the same row.